The fault-translator API in the Platform namespace exposes FaultTranslatorInstalled(), a query that exists alongside the idempotent InstallFaultTranslator(). The query is probably unused, and its presence suggests callers should check state before installing. I want the public surface trimmed to what is needed, with formatting made consistent with the project style.

Today the header declares InstallFaultTranslator(), FaultTranslatorInstalled() and RunGuarded(). The implementation guards installation with a thread-local t_installed flag: it returns early if the flag is set, otherwise installs the alternate stack and sets the flag. The getter only returns that flag. Because installation is already documented as idempotent, a caller never needs to ask first and can just call InstallFaultTranslator(). I'm dropping both the declaration and the definition rather than keeping the query "just in case." Before that, I still need to search the project for callers, probably tests or diagnostics, since any that remain will break at compile time.

While I'm in these files, I'm reformatting two spots to match the formatter's output. One is the lambda passed to RunGuarded inside GuardedCall, now with braces on their own lines and the context argument on a separate line. The other is the brace initializer of struct sigaction in InstallHandlers. Neither formatting change alters behavior. A test should confirm that calling InstallFaultTranslator() twice on one thread is harmless, and that GuardedCall still returns the callable's result and still throws std::runtime_error on a fault.